Opening a named semaphore fails outright when `$XDG_RUNTIME_DIR` names a directory but the lock directory inside it cannot be made, or is there but refused: not a directory, owned by someone else, or open to group or others. Today the per-user directory under /tmp is used only when the variable is unset or names no directory. I want any failure of the runtime location to fall back to the /tmp one, with the error reported being that of the last place tried. Tests also need a way to point the fallback elsewhere, so they can watch both locations fail.

Right now `lock_directory` decides on the path first and only then checks it. If `usable_runtime_directory` accepts `XDG_RUNTIME_DIR` (an absolute path that stats as a directory), it formats `$XDG_RUNTIME_DIR/<lock_directory_name>`. Otherwise it formats `/tmp/<lock_directory_name>-<uid>`. After that comes a single mkdir with `lock_directory_mode` (tolerating EEXIST) and an lstat that demands a directory owned by `getuid()` with no group or other bits. Once the runtime path is chosen, a failed mkdir, a failed lstat, a refusal, or an over-long path all go straight back to the caller as a failure. The /tmp directory is never tried in those cases, even though it would very likely work.

The cause is that choosing a location and validating it are fused into one function. The fix is to split them. One helper takes a path and does the mkdir, lstat and ownership/mode check; I'll call it `private_directory`. A small `path_fits` turns the snprintf result into the ENAMETOOLONG failure. Then there is one builder per location: the runtime one fails with ENOENT when the variable is unusable, and the temporary one formats under a root. `lock_directory` becomes "runtime, or else temporary". Because `fail_with` stores the error, short-circuit evaluation leaves the failure of the last attempt in place when both fail. I have to state that rule in the header, replacing the old "an unusable lock directory" wording. The file's top comment also changes to say the runtime directory is used when it can be made or used.

I could keep the old structure and add a retry branch after each failure point. That would repeat the mkdir/lstat sequence or need gotos, and the ownership rule is exactly the kind of logic that should exist once. Caching the chosen directory is another option, but it would change behaviour across calls, and nothing here asks for that.

For tests, "/tmp" becomes a mutable `temporary_root` with a public `replace_temporary_root` that returns the previous value. That way a test can point it at a location where mkdir must fail and observe the combined failure. It is a plain global read without a lock, so the header must require that the root outlives its use and that no other thread opens a semaphore meanwhile. This follows the same replace-and-return-previous shape used for the socket transfer calls.

Edge cases to handle. An over-long runtime path now falls back instead of failing. An unusable runtime variable yields ENOENT, but that is only visible if the temporary attempt also fails, in which case the temporary error overwrites it. When the fallback succeeds, errno may still hold the runtime failure, so callers must not treat errno as meaningful on success. A runtime lock directory that already exists with the wrong mode is still refused, never loosened or reused.

A test should pin down three things. First, with `XDG_RUNTIME_DIR` pointing at a directory whose lock subdirectory exists but is group-readable, `open_named_semaphore` still succeeds by using the temporary root. Second, with the root also replaced by an unusable path, it returns nullptr and errno comes from the temporary attempt, probably ENOENT for a missing parent. Third, restoring the previous root puts things back. The shared test main already gives each process its own `XDG_RUNTIME_DIR` via mkdtemp, so these tests must save and restore that variable around their changes.